The parsing code in the core layer uses the shared vocabulary (the language enum, the scan error type, the result type, the failure helper, ASCII case folding and the language-load error builder) as if those names belonged to core itself. They are meant to belong to a separate base layer that core builds on. Core should name them as that layer's, in the parsing header, its implementation and the tests, so the boundary between the layers is visible and core does not quietly depend on the names being pulled into its own namespace. Extension mapping, version checks and parser caching must behave exactly as they do now.

Today the parsing code in tolvar::core uses Language, ScanError, Result, fail, ascii_lower and language_load_error without any qualification. language_from_path folds the extension to ASCII lower case and maps ts, tsx, js/mjs/cjs, jsx, py/pyi and the PHP family to an enum value. grammar_of switches on that enum. check_language_version builds a LanguageLoad error when a version falls outside min_language_version to max_language_version, and make_parser and ParserCache::parser_for pass failures on through fail. None of this needs to change in behaviour. What needs to change is where the names are looked up.

The cause is that these types and helpers belong to a base layer, not to core. The unqualified spellings only work while those names are visible inside tolvar::core. I want each use to say base:: so that a reader of the parsing code can see which vocabulary is shared and which belongs to core. That also lets the base layer stay in its own namespace without core relying on it leaking in.

The code suggests a shorter route: put a single using-directive or a few using-declarations for the base names inside tolvar::core and leave every call site alone. I am not doing that. A directive in a header spreads to everything that includes it, and it would reproduce the blurred boundary I am trying to remove. Spelling base:: at each use is more verbose, but it is explicit and it cannot collide with names core may add later. I also qualify the free functions, fail and language_load_error, rather than relying on argument-dependent lookup, because fail takes an error value and I would rather not depend on lookup rules to find it.

There are few edge cases, since this is renaming and not logic. The std::map keyed on the language enum still orders by the enum. The switch in grammar_of still covers every enumerator, with the same JavaScript fallback after it. In check_language_version the continuation lines of the error message no longer line up under the opening call once the qualifier lengthens it, so the message text has to stay byte for byte the same even if the layout changes. The fallthrough of Javascript and Jsx to one grammar stays as it is.

Other places have to move with this change. The parsing header's declarations must match the new signatures: language_from_path, grammar_of, make_parser, check_language_version, ParserCache::parser_for and the parsers_ map. The parse tests and the extraction walk tests spell Language, ScanError, Result, SymbolUse, UseKind, FileRecord, display and to_string unqualified, so they need base:: too. Other core files that use these names probably need the same treatment, and I still need to search the project for them.

The tests should keep pinning what they pin now, because that is what proves behaviour is unchanged. They cover the extension table with mixed case and the names that must give nothing, such as ".ts", "Makefile" and "name.". They cover acceptance of versions 13 and 14, refusal of 12 and 15, and the exact displayed text "tree-sitter language load failed: Incompatible language version 15. Expected minimum 13, maximum 14". Every grammar must still load through make_parser, and the walk tests must still reach every call. If those still compile and pass with the qualified names, the change is purely one of naming.